The four submission statuses (Unknown, OK, Later, Failed) are described separately in several places: the HTML report's status cells, the statistics lines and share bars, the engine pane's filter toggles, the browser tab's status buttons, the "done, next" menu and the status icons. Each keeps its own names, colours and image names, and they are only kept in agreement by hand. Adding or renaming a status, or changing a colour, means finding every copy. I want each status described once and every screen and report to take its wording and colour from there. The visible output and object names must not change.

In the report code, `statusText` is a switch over `clsSearchEngine` status values. It returns fixed HTML such as a gray "Unknown" and a bold green "OK", and an empty view for any value it does not know. `writeShareBars` keeps two local arrays: the labels "None", "OK", "Later" and "Failed", and the colours gray, green, blue and red. `writeStatistics` keeps a third array that repeats the same labels with " : " on the end. The engine pane makes four separate calls of its own, and the browser tabs, done-next menu and status icons each have their own arrays as well. The cause is plain duplication. Nothing links these lists, so they can drift apart without anyone noticing.

I will build one table of status descriptions, `kSubmitStatuses`, together with a lookup, `submitStatusInfo`, and have every consumer read from it. Each entry has to carry everything the consumers currently differ on. That means the status value, the full name ("Unknown"), the short name the reports and toggles use ("None"), the HTML colour word, whether the report shows the name in bold, the image file stem, and an RGB value for the drawn icons. Bold cannot be derived from anything else, because only Unknown is plain in the report. So it needs its own flag and should not be tied to the status value.

For `statusText` I want to keep returning a `QStringView`, so callers stay as they are. That view needs storage that outlives the call, so I build the four cells once into a function-local static array, indexed by status value. It is filled by walking the table, which means it does not depend on the table's order. Values outside the table still give an empty view: the lookup is checked before indexing, which keeps the old default branch's behaviour. I could have kept the switch and pulled only the colours from the table, but then the names would still be duplicated, and removing that duplication is the whole point.

The share bars and statistics lines index `kSubmitStatuses[i]` by position. They pair it with `values` and `shares`, which are laid out as unknown, ok, later, failed. This quietly assumes the table is ordered by status value. I accept that, but the table's declaration should say so. The statistics line now writes the short name and " : " as separate pieces, and the text comes out the same.

The other consumers change the same way. The toggles take their object name from the short name, so "chShowNone" and the others survive. The done-next menu builds "mnuDoneNextOK" and its siblings from the full name and skips Unknown. Browser buttons build the image path from the image name. The icon painter switches on named status constants rather than bare 1, 2, 3. The project needs an indexed `ShowStatus` and `SetShowStatus`, so the pane can loop instead of calling four separate setters. Storing the status toggles no longer needs a switch.

A test should pin the exact report HTML for each status: the colour, bold only where it was bold before, and an empty result for an out-of-range value such as 4 or -1. It should also pin the statistics and SVG label text and fill colours. Another check should confirm the object names of the toggles and menu entries are unchanged, since scripts or saved state may look them up. It would also be worth asserting that each table entry's position equals its status value, because the position-indexed loops rely on that.